StoryFolder has two overloads of Add. One takes only the previous record and compares the descriptions itself. The other takes a flag from the caller saying whether the description is unchanged. Keeping both doubles the interface and hides a string comparison that callers usually don't need, since they already know the answer. The three-argument form should go, leaving the flagged form as the only entry point. The story tests should keep exercising the same behaviour through that form.

At the moment the three-argument Add just forwards to the four-argument one. It passes before && record.description == before->description as sameText, so the two overloads behave the same. Once the three-argument overload and its declaration go, the remaining doc comment has to explain both `before` and `sameText`, including that sameText is false when there is no before. Every caller in the story tests then has to pass the flag. The tests in TimesInBase36 and WrittenInGoesKeptOpenOrNot, and the FolderThatCannotBeMade case, can pass false. TimesInBase36 never sets a description. In WrittenInGoesKeptOpenOrNot each record gets a different letter from its predecessor for the same story, so false is accurate there too, and with no before, false is what the rule requires.

RowsHoldEveryChange is the case that matters. Its rows can repeat descriptions, so the test should compute the flag exactly as the old overload did: take the prior pointer and compare descriptions only when a prior exists. That way the test still checks the unchanged-text path rather than forcing false. Other callers in the project probably used the three-argument form too and need a look, with the flag derived from what they already know. The expected outputs and Finish() results should stay the same. If they did, that would show the removal changes nothing observable.